The theme section of the Appearance preferences words its notes from a desktop name held in process-wide state. That state is read through static calls, and tests have to set and reset it around each check. The wording about the desktop's high-contrast setting should come from the desktop the pane was built for. Then the section can be built and tested for a chosen desktop with no shared global to set up and tear down. The same goes for the sibling sections that name desktop settings.

Today `AlertThemePreferences::addNotes` builds two strings, the theme note and the contrast note shown when high contrast is on. Both call the static `DesktopNames::highContrast()` and pass the result through `DesktopNames::capitalized`. The static reads whatever desktop was detected or last set globally. The general-pane tests show where that leads: one calls `setCurrent` before each assertion and `reset` once after the loop, which is fragile and order-dependent.

I'll give `AlertThemePreferences` a `const DesktopNames&` before the trailing `parent`, so the default parent argument still works. I'll pass it straight into `addNotes` rather than store it, since only construction needs it. `capitalized` stays static because it is a pure string helper, and only `highContrast()` becomes a member call. The header needs a forward declaration and a comment. `AppearancePane` has to accept and forward the same reference, and so does `AlertAppearancePreferences` for its power-saving caption. Callers further up, such as the one that builds `AppearancePane`, probably need updating too, and that still needs a look. The test fixture can build the section with `DesktopNames(DesktopNames::Desktop::other)` passed as a temporary. That is fine because the reference is only used during construction. A test should check that the `themeNote` and `contrastNote` texts carry the capitalized high-contrast name for the desktop it passes in.